Four of the screen slots have no behaviour at all: game over, the two parts of the ending, and the intro. Reaching any of them leaves the player on a screen that neither updates nor draws. Each needs to show and advance properly, so the game can open with its intro, end a failed run, and play its ending.

The `pantallas` table maps each screen state to an update/draw pair through `TFuncionesPantalla`. The options entry already leaves update as `nullptr`, so the dispatcher probably treats a null pointer as "skip". The last four entries are null in both fields, though: game over, ending part one, ending part two and intro. Entering them does nothing visible, and with no update nothing moves the game on to another screen. The screen files `screens/gameover.h`, `screens/final.h` and `screens/intro.h` need to exist and declare `ActualizarGameOver`/`DibujarGameOver`, `ActualizarFinal`/`DibujarFinal`, `ActualizarFinal2`/`DibujarFinal2` and `ActualizarIntro`/`DibujarIntro`. I still need to check that each of those files is actually there.

I'm following the pattern of `mapa.h` and `presentacion.h`, one header per screen, rather than inlining logic here. That keeps this file as pure dispatch. The two ending parts get separate pairs instead of one function branching on state, which matches how the table already keys on slot index. The order of entries must stay exactly as it is, since index is state. A test should enter each of the four states and confirm that update runs and eventually changes state, and that draw is called without hitting a null pointer.